When an app's icon is imported, the rest of the program gets no reliable signal to redraw it, so a tile view can go on showing the old picture. I want every successful icon import to notify listeners through the normal event loop. That includes the default icon a new app gets. A refused import should post nothing, and so should a launch-image import. Because the notice arrives later, an app may already be removed by the time it is handled. Listeners need to be able to tell this and skip it, and the behaviour should be covered by a test.

The goal is that a successful SetAppIcon tells the rest of the program that this app's icon changed. Views that show icons, like a tile view, can then redraw. The notice should be posted, not called directly, so it is delivered when the application next handles its pending events. That keeps the import itself from re-entering view code, which may be in the middle of something else. The production side (the event id, the posting from the icon import path) lives in other files and still needs a careful look. This file carries the test that pins the contract.

Posting later has a consequence I have to design for. Between the import and the handling, the app can be removed from TWAppManager. The event's data pointer then refers to an app that is no longer listed. A listener must not dereference it blindly. So the test listener mirrors a real tile view in miniature. It counts every icon-changed event but only redraws an app for which TWAppManager::HasApp still holds. It reads the name only after that check. I register it with TWEvent on construction and remove it on destruction so it cannot outlive the test.

The edge cases are these. New apps import a default icon, so creating two listed apps should yield two events once pending events are processed. A file named .png that is really JPEG data must be refused, and a refused import posts nothing. SetStartupImage must post nothing whether it fails or succeeds, because launch images do not change the tile. Earlier tests may leave events queued, so I drain the queue before creating the listener. Otherwise stray events would skew the counts.

The test then imports onto the kept app and the doomed app and removes the doomed one before processing. It checks that exactly two icon events arrived and that only "Kept" was redrawn. That pins three things together: events are posted only on successful icon imports, they are delivered asynchronously, and a listener can safely ignore an app that disappeared in between. I need wx/app.h for wxTheApp->ProcessPendingEvents and TWEvent.h for the handler interface and event id.